Small general helpers, like reading the current time, sit in feature headers or are copied into single source files. Files pull in the IndexNow submission header or the sitemap reader just to reach them, and include lists are unsorted. Each file should include what it actually uses, in sorted order, with no change in behaviour.

The general helpers are spread out. The Search Console channel keeps its own unixNow and percentEncodeSegment. Several files (the page checker, the store selection code, the Google API code) include IndexNowSubmission.h or SitemapReader.h, probably only for time or Retry-After helpers that have nothing to do with submissions or sitemaps. I am moving these helpers to neutral homes: a platform-level time header, and http headers for Retry-After and URLs. Once that happens, any file that got a time helper through IndexNowSubmission.h stops compiling. This file likely depends on that path, so it has to include the time header itself rather than lean on the submission header. I keep IndexNowSubmission.h here because this file probably still uses submission types directly, but that needs a look.

While I'm in these files, I am sorting the include blocks alphabetically so clang-format stops flagging them. Here that means IndexNowSubmission.h moves after channels/LiveSite.h and store/SiteStore.h moves after the sitemaps headers. The standard-library includes stay as they are. Nothing should change at runtime. The real test is that every translation unit builds on its own with no transitive include supplying a symbol. The existing run and Retry-After tests should pass unchanged, and a formatting check should find the include order already sorted.